The transform helpers now live in design rather than engine, yet the engine's block filter still includes them from engine and filters each segment through the display-oriented power-spectrum routine. That routine drags a window into every filter stage, so every caller has to hold and pass a window it has no real use for. I want the overlap-add stage to take only the response, the overlap tail, the work buffer and the scratch, and to run a plain forward and inverse transform, so the engine stops leaning on design's window state.

Today filter_segment hands scratch.segment_in and a window to power_spectrum with offset 0, which fills stage_scratch and the two spectrum arrays. It then multiplies bins 1 to stage_segment by the response, runs inverse_real_fft and truncates stage_scratch[1..stage_length] to int32. apply_filter_stage forwards its window argument to both segment calls. The window exists only to satisfy power_spectrum's signature. Now that the display calls design::power_spectrum with a window owned by its view, the engine should not need a window of its own.

I'll have filter_segment convert segment_in to float itself, writing stage_length samples into stage_scratch starting at index 1, because the transforms count from 1. Then it calls design::real_fft directly. The inverse becomes design::inverse_real_fft. Both includes switch to design/. I prefer this to passing an all-ones span, which would keep the signature noisy and spend a multiply per sample. I also don't want to add an unwindowed flag to power_spectrum, which belongs to the display. One thing I still need to confirm is that the window callers passed here was effectively unity. If it wasn't, dropping it changes the filtered output, and I'd want to know whether that was intended.

Edge cases: the copy reads stage_length entries of segment_in, while apply_filter_stage fills only stage_segment of them. So segment_in has to stay sized for stage_length, with its upper part zeroed, just as the old call relied on. The int32-to-float conversion has to match what power_spectrum did at offset 0. Index 0 of stage_scratch stays unused.

Every caller of apply_filter_stage loses its window argument. That is probably the chain's run_filters and the tests that include Rfft_ifft, which already point at design/. The header declaring apply_filter_stage needs the same edit. A test should pin that an impulse entering a stage comes back as the designed response across the overlap. It should also check that the stage output, including the truncation, matches a reference unwindowed FFT convolution.